Four Xvfb window tests each repeat the same setup: show the window's output, wait for the main window, kill the run if it never appears, then type into it. When the window never shows, the test is killed silently, giving no reason. Each test should instead report plainly that the main window did not show, and that handling should be defined once.

Each of these tests builds its own `ProcessOptions`, with `forwardOutput` on, a `timeoutMs` of 60000, 40000 or 30000, and a `whenStarted` lambda. The lambda calls `WaitForNew` on the main window title. If it gets an empty id, it sends SIGKILL to the pid and returns. Every test therefore carries its own `<signal.h>` include. When the window never shows, the only sign is that the flag the test sets (`typed`, `driven`) stays false, so the failure gives no reason. I want one function in the xvfb helper header that takes the `Xdotool`, the timeout and a drive callback and returns the options. It includes `support/process.h` for the type.

On the empty-id path it calls `Fail` with "the main window did not show" before killing the process, and it never calls drive. The `whenStarted` lambda captures `xdo` by reference. That works only because each caller passes the options straight to `RunProgram` while `xdo` is still alive, so the header comment should make the contract clear. One test matches the title through a `kTitle` constant, and that constant probably holds the same pattern; I still need to check. Three of the callers remove `<signal.h>`, and all four move their bodies into drive callbacks. A test should confirm that a window that never appears leads to the failure message and a killed run, not a hang.